Phone settings don't survive a save and reload when a value starts or ends with blanks or is wrapped in quotes. " Speakers " comes back without its spaces, and "\"Mic\"" comes back without its quotes, so the device no longer matches. Such values should round-trip exactly, because real device names can contain them.

Today PhoneConfig::Store writes each value through oneLine, which only turns line breaks into spaces. On load, the text goes through IniReader::readText, which drops blanks around a value and strips one pair of matching quotes. So a value with leading or trailing spaces, or one already wrapped in single or double quotes, comes back changed. I'll make the writer wrap such a value in double quotes so the reader's stripping removes exactly what was added. I'll leave the reader alone, because other files depend on its forgiving parsing. Wrapping every value would also work, but wrapping only when needed keeps ordinary files unchanged.

The edge case is a lone quote character: it is only one character long, so it isn't a matched pair. It has no surrounding blanks either, so it should be written as is and read back as is. The test stores spaced, quoted and single-quote values and checks that each one round-trips.

While in Load, I'm also bounding file.read by the file's size, since read() reserves room up front for everything it may read.